The help text constant in the hvx2nc converter tool is called kHelp, while the matching constant in the nc2hvx tool is being renamed to HELP. The two tools should name this constant the same way, so that their help handling reads alike and is easy to maintain side by side.

Right now hvx2nc defines kUsage and kHelp in an anonymous namespace. When main sees --help or -h, it prints both with printf("%s%s") and returns 0. The nc2hvx tool is being changed so its help constant is called HELP, and I want hvx2nc to match it. This is only a rename. kUsage stays as it is in both tools, so the two still agree on that name.

The help text and the output do not change. The constant has two uses, the definition and the printf in the --help branch, and both have to change together or the build breaks. I should also search for any other reference to kHelp in this file, or anywhere else that might include it, though an anonymous-namespace constant probably has none. No new behaviour needs a test. At most, a check that --help still prints the usage line and then the help text, and exits with 0.